The job planner is supposed to be a pure step, but today it also asks the system: it probes and identifies disks and opens the planned handles. The counts it writes into a job are loose fields, and a compressed restore counts by byte position in the image file rather than by sectors. Compression is passed into image planning as if it were a fact about the disks. I want planning kept free of system calls, the user's choices (compression, verify after writing) applied only when the plan goes into the job, and a run's shape counted in sectors for every operation.

Today this file does three jobs. chooseDisk probes a path and reads its identity. The planners check what they are given. openPlannedHandles reopens the disks, compares their identities, wraps a source that ends inside its last sector in PaddedLastSector, and creates the image file. applyPlan then copies the plan into loose TransferJob fields: bytesPerSector, sectorsPerTrack, chunkBytes, chunkCount, tailSectors, compressImage, imageIsCompressed and imageDataBytes. For a compressed restore it sets totalSectors and chunkCount to imageFileBytes and the tail to zero. Those are byte positions in the file, wearing the names of sector counts.

The header already says the planner "checks" and the window and CLI "gather", so the system calls here are out of place. Moving chooseDisk and the types it fills into their own inputs unit, and openPlannedHandles into its own unit, leaves this file pure. Then the planner can be tested without a disk. The includes for PaddedLastSector, ImageFile and RawDisk go with it. The kFat32FileLimit constant also leaves this file; what still enforces the 4 GiB limit needs a look, since the plan now only carries the fat32 flag from the ImageTarget.

Compression is a user choice and not a property of the source or the target, so planImage stops taking it. applyPlan takes the plan plus the run choices, compress and verify, and sets verifyAfterWriting from them. The plan keeps what planning found out: for a restore, the image's kind, and for an image run, whether the volume is FAT32. I could have kept the two booleans on the plan and carried verify the same way. But then the plan would mix facts with preferences, and the window and CLI would each need to thread those preferences through planning.

Rather than more loose fields, I build one shape of the run in a shapeOf function and put it whole into the job. It holds the operation, the image kind, the sector sizes, the image file bytes, the FAT32 limit, the data bytes, the total sectors, and two passes. The main pass covers whole tracks from sector 0. The tail pass starts where the main pass ends and steps one sector at a time. Writing the whole shape also clears anything left from an earlier job, which the old per-field writes only did by luck.

A compressed restore is now counted in the destination's sectors: imageDataBytes divided by bytesPerSector, rounded up, because the copy is read back on those units. A raw restore keeps the planned sector count, but its dataBytes is the image's data, not the padded sectors. Clone and image use totalSectors times bytesPerSector. I guard the edge cases. A zero bytesPerSector gives zero sectors. A zero sectorsPerTrack gives no main units, so the tail covers everything. Whatever in the engine read chunkCount or treated the compressed restore's counts as file positions probably has to move to the shape, and still needs a look.

Tests should pin down a few things. Main units, tail units and the tail's first sector should follow the geometry. A leftover tail from an earlier job should be overwritten. unitBytes should match the chunk bytes, and bytesToMove sectors times sector size. The window and CLI should build identical shapes, including image kind, data bytes, file bytes and the FAT32 limit. The CLI path in the GUI test harness passes {compress, false} to applyPlan, and planImage calls in the planner tests drop their compress argument.